Importing a slide deck keeps the teacher waiting until every slide picture has been drawn, and the progress dialog cannot be cancelled. The teacher wants the course on show as soon as the deck has been read. The slide being viewed should get its picture first. Importing another deck or closing the window must not leave a course with slides that have no picture.

Today the view's import runs the office suite from start to finish inside the modal progress dialog, and that dialog has no cancel button. Only the importing_ flag records that an import is under way, so the course cannot be shown while the remaining pictures are still being drawn. I want the view to keep hold of the unfinished picture work as a shared_ptr to slides::PictureJob, kept in pictures_, which becomes null once every picture is in place. SlidePictures() exposes it so tests can check it. A private DrawSlidePicturesLater(job) hands the work to the event loop, probably with a QTimer, so the window stays responsive. PreferSlidePicture(number) moves the chosen slide to the front of the queue. GoToPage calls it, so the page the teacher opens is drawn next.

Keeping drawing in the background raises edge cases. A new import may target the same course, so ImportDeck calls FinishSlidePictures before it starts. QueryClose also calls it, after the recording stops, so a course reopened later shows every slide. FinishSlidePictures waits behind a progress dialog, not silently. Tests should check that pictures_ is non-null right after an import and null after FinishSlidePictures. They should also check that a cancelled import leaves the course as it was, and that the fake server records "cancel".